The program loads its drawing module without checking that it belongs to the same build. A module from another version is trusted as-is, which can go badly wrong. The program should detect the mismatch and report a clear error rather than using it. Separately, drawing fails or ends the process when no display is available, for example under ssh or cron, and it should work there.

Today ImageCanvas dlopens the module once into a static handle. It then looks up only the new and delete entry points. If both are found, it trusts that the Canvas they build matches ours, even when the module comes from another build. The failure message also drops the module path, and it passes dlerror() straight into std::string, which is undefined if that returns null. I want a separate loader that takes a path and returns the two entry points or a Japanese error naming the path. It also queries a version symbol and compares it against kCanvasModuleInterface. A mismatch or any missing symbol leaves the result unusable, and it reports that.

I keep the handle open even on a mismatch, because Qt inside the module does not take being unloaded. I cache the whole result in a static, not just the handle, so each later ImageCanvas reports the same reason. The module side needs to export the version function with default visibility. It also needs to force QT_QPA_PLATFORM to offscreen, because a desktop platform such as xcb with no X server ends the process. That fixes the ssh/cron case. I am also renaming delete_ to destroy_ to match. Tests should load a missing path, a module with a wrong version, and a module without the symbol. Each should give an unusable result with a message rather than a crash, and repeated calls should be fine.